Every tick currently pays an O(log n) cost to keep the mid-quote and spread windows sorted, even though most ticks never need a median. Make the common tick O(1) while keeping the verdicts identical and still allocating nothing after construction. The duplicate check also compares provider names only by hash and length, so two different names can count as equal; it should compare the names themselves.

Today each tick taken in (no outliers) pushes its mid into `mids` and, when sound, its spread into `spreads`. Both are `RollingWindow`s, kept sorted so that medians and the rank counts behind `madBelow` come in O(log n). Most of that ordering is wasted. Only a tick that moves more than spikeMads reference spreads from the one before can be a suspect, so that is the only tick that needs the mids' median. The spreads' median is read only once a minute in `sampleSpreadMinute`. I will hold both series in a plain ring where a push is O(1). The median (O(n) selection) and a count of values strictly between two bounds are worked out only when asked for. `madBelow` then becomes a single count over that ring. `minuteSpreads` still wants a rolling median, so it stays a `RollingWindow`, which turns into two heaps with an O(1) median. That makes `nthSmallest` and the rank-count function unused, though any other callers still need a look.

The provider check hashes every name on every tick, and two different names of the same length with equal hashes would be taken as a duplicate. I will keep the first 48 bytes of the name and hash only names longer than that. Names of 48 bytes or fewer are then compared exactly. Longer ones compare length, prefix and hash. Tests should check the ring's size, median and counts against a sorted copy across wrap-around and clearing, and confirm that pushes and medians allocate nothing.